Stopping the cameras, for example when the program is about to exit, can stall on a recording whose pipeline never comes down, such as one writing to a card that never answers. A recording that has begun stopping should get no more data and no emergency file split, and it should not hold up the rest of the shutdown.

Today `Wanted` refuses to feed an appsrc of a recording going down only once the recording has `mTornDown` set, so it keeps feeding between the moment a stop starts and the end of teardown. `SplitEmergencyOnEngine` has no such check at all. For a recording on its way down, it still sets `mEmergency`, ends the file at once and replaces the set-null timer. I am moving the stop of pipelines that do not come down off the loop, so that `StopCameras` is not held up by them. That makes the window between "stopping" and "torn down" long and open-ended. Waiting on `mTornDown` is therefore too late, and I switch both checks to `mStopping`, which should be true from the moment a stop begins.

Every path that stops a recording has to set `mStopping` before it hands the pipeline off. Any other reader of `mTornDown` still needs a look to decide which meaning it wants. The feeding sources hold their recording, so a source still queued when the stop starts now finds `mStopping` set and stops instead of feeding.

A test should check three things. First, with a muxbin that never reaches NULL, `StopCameras` returns within its timeout. Second, no buffers are pushed after the stop begins. Third, an emergency split requested during a stop leaves `mEmergency` false and does not touch the timer.